Today the portal client always sends a failed request once more at once, even when the portal has said it takes no requests right now, or when no answer came in the whole time allowed. That repeat is useless and adds load on a busy portal. Skip the repeat in those two cases, and read the portal's Retry-After hint so the wait can be reported.

Right now each of the four SOAP calls sends one request, and on any failure sends the same request once more straight away, waiting in a local event loop. When the portal answers that it is busy, probably with a 503 or 429 status and a Retry-After header, an immediate repeat is bound to fail the same way. When the whole allowed time passed with no answer, a second request is just as likely to hang and doubles how long the user waits. I want the repeat skipped in both cases, and the header comment has to say so. The check belongs where the repeat decision is made in the implementation, which still needs a look.

To tell the user how long to wait, I'll add a static retryAfterMs that parses the header. A value can be a number of seconds or an HTTP date. Passing nowUtc in, rather than reading the clock inside, keeps it pure and testable, which is why QDateTime comes in. The result is capped at a day and is -1 when unreadable. Tests should pin down plain seconds, a date in the future, a date in the past, values over the cap, garbage and an empty value, and also that neither a busy answer nor a call that ran out of time sends a second request.